In the plot window, the value column is picked from a drop-down in the top row. With many numeric columns you can see only one at a time, and you have to open the drop-down to see what else there is. Moving through columns to compare them is slow. I'd like the columns shown as a list beside the plot, above the station legend, so that every choice is visible. Moving to another entry should replot straight away. Also, the status line says "1 cells that are not numbers" and "1 records without a valid time"; a count of one should read in the singular.

Right now `PlotWindow` puts a `QComboBox` with the object name "ColumnChooser" in the top controls row, after the "&Value:" label and before the time chooser. It fills the box with `plotColumns.numeric`, stores each column index as item data, and selects the entry that `findData` finds for `request.valueColumn`. `QComboBox::activated` calls `columnChosen`, which reads `currentData()`. The combo hides every column but the current one. That makes it a poor way to scan through values, which is most of what people do in this window.

I'll make `columnChooser` a `QListWidget` in both the header and the constructor. Each numeric column becomes a `QListWidgetItem`, with the column index in `Qt::UserRole`. While filling the list I call `setCurrentItem` on the item that matches `request.valueColumn`, so I no longer need a lookup afterwards. The label's buddy still points at `columnChooser`, so the "&Value:" mnemonic keeps working.

For layout, the label and list leave the top row, which then holds only the time chooser and the buttons. A vertical layout beside the plot holds the value label, the column list, a new "Stations:" label and the legend. The list gets stretch 1 and the legend stretch 2. The legend already has a fixed width of 150, and I give the column list the same width so the side panel lines up. I'm keeping the legend as a separate widget and not merging columns into it. Stations are checkable visibility toggles, while the column is a single choice, and mixing the two would confuse both.

For the signal I use `currentRowChanged` rather than a click signal, so arrow keys move through columns and replot as they go. `columnChosen` takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so the int it carries is dropped. I make the connection after the list is filled, so selecting the initial item does not fire a replot during construction. `currentRowChanged` can report -1 and leave no current item, for example if the list is cleared. So `columnChosen` now returns early when `currentItem()` is null and reads the column from the item's `Qt::UserRole` data. The time chooser's `activated` still goes to `columnChosen`, which reads both controls, and the existing check that returns when neither value has changed still guards against needless work.

The status text in `showData` gets separate branches for exactly one. It reads "1 cell that is not a number skipped" and "1 record without a valid time skipped". The plural wording stays for counts above one, and nothing is added for zero, as before. In the main form I'm also moving the `updatePlotButton()` call out of `buildStatusPanel` into the constructor, right after the plot button's click is connected. I'll check that the button state is still right at startup.

The object name changes to "ColumnList", so any test that finds the control by name needs updating. Tests should check these points:
- The list holds exactly the numeric columns.
- The initial current item's data equals the preferred or initial column.
- Changing the current row sends a new request and replots.
- Setting the same row again does nothing.
- The status line reads in the singular for one skipped cell and one skipped record, and in the plural for two or more.